The chart can only show its designed mean sky. Nothing on the command line shows the true sky for where I stand: the sun, the moon, the five planets and the stars at their real places, with the centre marker at the local sidereal time. I want to choose the true sky and give my place, either as latitude and longitude or as a time zone or its city, with the computer's zone as the default. I also want a headless run to write a plain table saying where each body stands, so the result can be checked against an ephemeris. The window cannot draw the true sky yet, so asking for it there should be refused with a clear message.

The option table parses each flag with a small lambda that writes into Options or returns a Problem string, as --at and --script already do. combination_problem then refuses mixes that make no sense, for example window-only flags in a headless run, or --scale without --snapshot. The usage text lists every flag. None of this knows about a sky mode, a place or a positions output, so I add three rows in that same style. --sky takes design or true and names both in its error. --place goes to sky::parse_place. --positions takes a file name, with "-" meaning standard output, and rejects an empty value.

For --place I pass the system zone rows only when the value has no comma, because only a zone or city name needs them to resolve. A LAT,LON value gets an empty list and never reads the zone database. Range checks such as a latitude of 91 probably happen inside parse_place, but I still need to confirm that. The runner test expects "--place 91,0" to fail with status 2 and touch nothing. The headless runner reads options.place and falls back to the system zone's place when it is unset, so leaving it empty here is right.

The window does not draw the true sky. If it silently showed the design when the true sky was asked for, the user would be misled, so combination_problem refuses true_sky unless the run is headless. For that, headless() in Options has to count positions_file, and that change is made alongside this one. Then --positions alone is a valid way to get the true sky without a script or a snapshot. The runner also has to check that no two of trace, snapshot and positions go to stdout or to the same file, and it generalizes its pairwise check for this.

Tests should pin down several things. A true-sky run at Madrid on a fixed moment should give a sidereal time and a moon right ascension close to the ephemeris values. Its x and y columns should follow the chart's projection. "--trace - --positions -" should be refused, and so should a latitude out of range. I should also check by hand that --sky true without any headless flag gives the refusal message and exit status 2.